When a check fails partway (running out of memory, or the reduction meeting a conflict), tavro has already written "Graph constructing duration" to standard output, so a failed run leaves a partial report. Standard output should stay empty on failure, with only the error message on standard error.

Right now Run writes the "Graph constructing duration" line to out as soon as ReadPlaFile returns, before Check runs. If Check then fails, for example out of memory or a conflict during reduction, that line is already on standard output, followed only by the error on standard error. The fix is to hold the first line until the report exists. I format it into an std::ostringstream right after the second clock reading, t1, so WriteDuration still measures the same interval. I write it to out only after Check returns and the progress line is cleared. The other option, reading t1 again later, would change what the figure means, so I format early and emit late.

This changes terminal output. The progress line and its clearing now come first, and "Graph constructing duration" follows the final carriage return on the same physical line. MaskDurations splits on newlines, so it has to mask only the text after the last '\r' and keep the prefix. The terminal test should pin the new order. The non-terminal case should stay unchanged.